Every event a form raises is routed through a lookup keyed on the control's name string plus the event id. That string work happens on every click, paint or mouse move, which is needless overhead. Dispatch should be cheap per event, while behaving exactly as before for binding, delivery and the observer's report.

Right now Form::Bind stores handlers in bindings_, a std::map keyed by a (std::string, EventId) pair. Form::Raise calls bindings_.find({control.Name(), event}) on every event while deliveryOn_ is true, so each such raise builds a key pair and compares strings. The cost is in that name-keyed lookup. Raise already holds the Control&, so the handler can live on the control itself in a fixed array indexed by EventId, sized from the last enum value. Switching to an unordered_map would still hash the string on every raise.

Bind then has to resolve the name once, through FindOrDie. I need to check that callers only bind after the control exists, because an unknown name probably fails there instead of sitting unused in a map. An empty Handler counts as unbound. With deliveryOn_ false, the observer must still see delivered=false and no handler runs. Tests should cover a bound handler firing, an unbound event being reported as not delivered, delivery being off, and rebinding replacing the earlier handler.